When several injected faults on the fake account server match the same request, only the faults up to the first one that fires get their request count advanced. The faults after it miss that request, so their skip and times windows drift. Each matching fault should count every matching request, whichever one fires.

Right now take_fault walks faults_ under the lock. For each fault whose method and path_part match, it increments state.seen and returns the first fault whose index falls inside its skip/times window. Because it returns straight away, later faults that also match never get their seen counter bumped for that request. A test that stacks, say, "skip 2" on one fault behind a fault that fires first then sees the second fault fire later than configured, because its count lags.

I'll keep the loop running to the end. I'll remember the first fault that strikes in an optional, and for matching faults after that I'll only increment seen and never let them replace it. First match still wins, as before. Faults whose method or path don't match still don't count. A test should stack two overlapping faults and check that the second one's skip counts requests that the first one struck.